Several test support headers and test files each define their own way to capture a call's return value plus its stdout and stderr (Printed/Capture, HandlerOutput/RunHandler, DriverOutput). They also repeat the loop that applies "key=value" simulator settings to a machine config. This duplication makes the helpers drift apart. Tests that change the running PC's settings mid-test also repeat the same boilerplate. The goal is one shared way to do each of these, used the same way everywhere.

In this header, Printed and the Capture template wrap gtest's internal CaptureStdout and CaptureStderr around a callable and return the int result with the two strings. StartPc loops over its initializer list, calling sim::ApplySettingText and expecting each to succeed with the setting streamed into the failure message. Other files copy the same capture logic under different names and repeat the settings loop. One test also fetches sim::Config(), applies settings, and calls sim::UpdateConfig inline. I want this header to rely on the shared capture and settings support. I will pull test::CapturedOutput and test::CaptureOutput into drux::testing with using-declarations rather than aliasing under the old names. Callers such as the module settings test then move from Printed/Capture to CapturedOutput/CaptureOutput.

StartPc keeps its EXPECT_TRUE, but on a single ApplySettings result. Whether the shared helper still reports which setting failed is something I need to check there, because the per-setting message disappears from this call site. I am also adding ChangeRunningPc. It takes a vector of settings, starts from the running config, and returns false without calling UpdateConfig if any setting is refused, so the machine is left as it was. The refusal test can then assert on it directly. A test should pin down that a refused setting leaves sim::Config() untouched, and that captured output matches what the old Capture produced.